When a set item is expanded in code entry, the undo snapshot is saved before the lines change. If the expansion is then refused, for example because a quantity is out of range, the previous undo has already been overwritten. Expanding a set should keep the earlier undo intact unless the change actually goes through.

Today EstimateDocument::saveUndoSnapshot marks undo unavailable, writes snapshot 1 straight into place through SaveUndoSnapshotFromDataModule, copies it to 2, and marks undo available again. The set expansion hook calls this before it inserts anything. If the insert or recalculation then throws, snapshot 1 already holds the new state and the undo of the change before is gone. I want to split the save in two. The snapshot is written aside, as a pending file, before anything changes. It is put in place only once the change has succeeded, just before the transaction commits. Because the formats layer gains UndoSnapshotAside, which is a StreamedSave committed by keep(), the document can return a closure that holds it in a shared_ptr. The existing saveUndoSnapshot then becomes "aside, then keep immediately" and reuses keepUndoSnapshot for the copy and the flag handling.

I prefer a closure over exposing the aside type through the hooks. It leaves SetExpansion free of formats types, and it makes refusal simple: if the closure is dropped without being called, the file under that name stays as it was. One edge case: keep() itself can throw. It does so inside the try block, so the transaction still rolls back. keepUndoSnapshot first sets undo unavailable, so a failed commit or copy leaves it off. A test should pin down two things: a refused expansion leaves the previous snapshot file and the undo flag unchanged, and a successful one replaces snapshot 1 and copies it to 2.